The rounding trick that adds and subtracts 1.5 × 2^52 is written out three times in the tone math detail code: once in a rounding helper, and again as a local constant in both `sineOf` and `powerOf`. Three hand-typed copies of a sixteen-digit literal can drift apart without anyone noticing, and the explanation of why the trick works sits with only one of them. I want a single definition that all three uses share, documented once, with `sineOf` and `powerOf` producing exactly the same results as today.

Today `roundToInteger` declares its own `kShifter` and returns `(x + kShifter) - kShifter`. `sineOf` and `powerOf` each declare another local `kShifter` with the same value. Neither of them can simply call `roundToInteger`, because both need the intermediate shifted sum as well as the rounded value. `sineOf` reads k's parity from the lowest bit of `shifted` to pick the sign. `powerOf` takes `whole` from the low 32 bits of `toBits(shifted)`. A helper that returns only the rounded double throws away the part they need, which is why the literal was copied into each function.

So I'll share the constant, not the function. I'll hoist it to namespace scope in `tone_math_detail` as an `inline constexpr double`, which needs C++17. I'll extend the existing comment so it says that the shifted sum keeps the integer in its low mantissa bits, because that is the property the two callers actually depend on. With the constant shared, `roundToInteger` does nothing more than the two-line pattern, so I'll drop it. Before I do, I need to search the project for any remaining callers of `roundToInteger` and rewrite them against the shared constant.

The arithmetic stays identical, so the precondition also stays: the input must be below 2^51 in magnitude. `powerOf` already clamps `y` at -160 on the low side. Tests should pin down that results are unchanged bit for bit. For `sineOf`, that means sign correctness across several multiples of pi, including odd k. For `powerOf`, it means outputs near the -160 clamp and for exponents whose scaled value lands on a half-integer, where round-half-to-even decides `n`.